Today the HTTP client always turns content decoding off, so a body that arrives gzip-, deflate- or brotli-coded is handed over as raw coded bytes. The forwarding layer then passes it to the web view with Content-Encoding dropped, and the page receives bytes it cannot read. This happens with servers that send precompressed files nobody asked for. Callers should be able to ask, per request, for such bodies to be decoded, with the body limit counted on decoded bytes. Headers must still arrive as received, and no Accept-Encoding may be sent. A coding that is unknown or bytes that do not decode should fail with their own error kind.

At present the handle sets CURLOPT_HTTP_CONTENT_DECODING to 0 once, with a comment saying no Accept-Encoding is asked for and any coding stays as is. head_complete checks declared_length against max_body_bytes and marks the transfer too_large at once when the declared length is over the limit. For a coded body that length counts wire bytes. The forwarding code drops Content-Encoding and Content-Length, so the page gets gzip bytes with nothing telling it so. I want a per-request decode_content flag, off by default so current callers keep their behaviour, and the forwarder turns it on.

libcurl decodes only when CURLOPT_ACCEPT_ENCODING is set, and setting it also makes libcurl send Accept-Encoding. An empty string means every coding this build supports. To keep the header off the wire I add an empty "Accept-Encoding:" to the header list, the same way the code already suppresses Expect and Content-Type. Both options then have to be set on every send, to the request's value or to nullptr and 0, because the handle is reused and a setting must not carry over from the previous request. Moving CURLOPT_HTTP_CONTENT_DECODING from handle setup into send follows from that.

The body limit needs care. When decoding is on and Content-Encoding is present, head_complete has to skip the declared-length check, since that length counts coded bytes. The streaming limit then works on decoded bytes as they reach the write callback. That check probably already exists for chunked bodies, but I still need to look. Decoder failures need a kind. libcurl reports an unknown coding or corrupt data as CURLE_BAD_CONTENT_ENCODING, and some brotli failures as CURLE_WRITE_ERROR, so both map to a new Undecodable kind in kind_of. Our own callback also aborts with CURLE_WRITE_ERROR, for example on too_large. I need to confirm that error_of looks at the transfer's flags before it falls back to kind_of, so a TooLarge body is not reported as Undecodable. The forwarder's body_failure_answer should give Undecodable the same 502 bad-answer response as TooLarge.

The test should serve a gzip body with Content-Encoding: gzip, send with decode_content set, and check several things. The body comes back decoded. The headers match what was received, including Content-Encoding and the wire Content-Length. The service saw no Accept-Encoding. A max_body_bytes equal to the decoded size passes even though the wire length is larger. One byte less gives a TooLarge body_error.